The list-box test never checks that adding one string on its own keeps the current selection on its entry when the sorted insert lands before it. Only the bulk add is tested that way. The single-insert path needs the same coverage so a shift bug would be caught.

Right now the test adds "Medium Laser", "AC /20" and "ac /2" one at a time in a loop, and only then calls SetCurSel(2). Every single AddString therefore runs before a selection exists. Only AddStrings inserts entries ahead of the selected one. I want both paths to move the selection. So I add "Medium Laser" and "AC /20", select index 1, which is "Medium Laser" in sorted order, and run the bulk add. Last, I add "ac /2" alone. It sorts to the front, so the selected entry has to shift once more, this time through the single-insert path.

The final contents stay the same: the expected item vector and the FindString result of 1 do not change. The tie order among case-insensitive equals also holds, because "AC /20" and "Medium Laser" are still added before their lowercase twins. "Medium Laser" ends at the same final index as before. Still, I need to check that the later selection and deletion expectations assume that index.